The device clock a Machine's time built-ins use, and the device root its file built-ins use, can only be reached from inside their own source files today. They are private helpers in anonymous namespaces. Other parts of the runtime that need the same per-Machine clock or device root, for example to stamp files or read the current local time, have no way to get at them. They would have to open their own copies, and those copies could disagree with what the built-ins see. I want both exposed from the time and file built-in headers, keeping the behaviour the built-ins already have.

In the time built-ins, `deviceClock(Machine&)` sits in the anonymous namespace. It lazily creates a `DeviceClock` in the Machine's `TimeState`, built from the `DeviceFiles` service the host lent, or from a default `DeviceFiles()` when none was lent. `timeField`, `timeGet` and `timeSet` all go through it. The file built-ins have a matching private `deviceFiles(Machine&)`. It returns the lent `DeviceFiles` service or falls back to `m.state<DeviceFiles>()`. Because both are internal linkage, no other translation unit can share the Machine's clock or root. Code outside would probably end up building a second `DeviceClock`, whose `set` state could diverge from the one the built-ins hold.

I'll move each helper out of the anonymous namespace, after the `timeBuiltins()` and `fileBuiltins()` definitions. They become `machineClock` and `machineFiles`. Each gets a declaration in its header, with forward declarations of `Machine` and of the type it returns (`DeviceClock` or `DeviceFiles`) so the headers stay light. The time file's explanatory comment moves to its declaration, and `machineFiles` gets a new one. `TimeState` stays private, so the lazy-open logic remains the only way to reach the clock. The callers inside each file switch to the new names, and the fallback behaviour is kept exactly.

The time file's clock constructs a fresh default `DeviceFiles()` rather than reusing `machineFiles`. I'm leaving that as it is to keep this a pure exposure with no behaviour change. The same goes for the clock being opened only on first use. A test should check that repeated `machineClock` calls on one Machine return the same object. It should also check that a time set through `timeSet` is seen by an outside caller. Finally, `machineFiles` should return the lent service when one is provided, and a stable per-Machine default otherwise.